Test fixtures that build a disc's parity recovery record each hand-roll the same loop: compute syndromes per stride column and pack them little-endian into bytes. Fixtures should get the record from the library's own recovery-data builder, so layout changes live in one place and tests exercise the real encoding.

In the DamagedDisc fixture I currently size `record` with `ctdb::RecoveryBytes(16)`, then loop over every column up to `ctdb::kStrideWords`. For each column I compute 16 syndromes from `reference` and write each one as two bytes, low byte first, at offset 2*(i*kStrideWords + c). That same loop also captures the first 8 syndromes of column 0 into `entry.syndromes`. The Reference fixture in another test file has a near-copy of this loop. Two copies of the byte layout can drift from the library and from each other.

The plan is to call `ctdb::RecoveryDataOf(reference, 16).record`, which returns a std::vector<std::uint8_t>, and copy that into the QByteArray. The npar-8 lookup syndromes no longer come from the loop, so I take them with a separate `Syndromes(0, 0, 8, s)` call. I am assuming the first 8 of 16 syndromes are the same as an npar-8 computation; that is worth confirming. The tests still need to show that recovery from the damaged words works and that the entry lookup still matches.